The web server turns away every request whose method is not GET, HEAD or POST, answering 405 before the site sees it. The site's API now needs PUT, PATCH and DELETE for editing and removing records. Those methods should reach the site's handler, and anything else should still get 405.

Today the Access callback builds a QByteArray from the method and compares it against three MHD constants: GET, HEAD and POST. Anything else gets QueueText 405 "Method not allowed." before a TWebReply link is ever made. So however the site handles methods, PUT, PATCH and DELETE never reach it. I want a small fixed table of allowed verbs, held once as a static array, and a std::find over it. That scales better than growing a chain of inequalities, and it needs the algorithm header. The Handled/Stopping check before it stays as it is.

The site side changes with it. Non-API paths now refuse anything but GET and HEAD, not just POST. In the API, every changing method goes through the JSON, same-origin and token checks. DELETE is the exception and skips the content-type check, since it carries no body. Tests should show that PUT, PATCH and DELETE get past this gate while OPTIONS or TRACE still get 405. They should also show that a PUT to a page path gets 405 from the site.